The test helper that builds the measurement file for the well-cut stone does its own key merging and CR LF text building, duplicating logic that the grading test support should own in one place. I want a single way to turn a key list into measurement-file text, so test fixtures cannot drift apart in format or in how replaced keys behave.

Today MeasurementFile copies WellCutStone(), walks each change, overwrites every entry with a matching key or appends it, then writes a "[NumericalParameters]" header and "key=value" CR LF lines. The grade station header now gets a MeasurementText that takes a key list, keeps the first position of each name and lets later values replace earlier ones. So MeasurementFile can become WellCutStone() + changes handed to MeasurementText. This follows the file's own comment that later keys replace earlier ones. The operator+ for Keys already exists further down the file, and I reuse it rather than add a second concatenation helper. Because MeasurementFile now calls it, I move the operator above the function, since it has to be declared before use.

I still need to check that MeasurementText writes the same "[NumericalParameters]" header and CR LF endings as the old loop did. A test should cover three things: an override keeps the key in its original position, a new key is appended, and a key repeated inside `changes` keeps only its last value.